Each analysis window's legend has small colour pictures next to its texts. Today the test only counts them, so a picture that is hidden or collapsed to nothing would still pass. The test should check that every legend picture is visible and big enough to see.

The test EveryWindowHasItsCaptionLabelLegendAndButtons walks every analysis window. It checks the caption label, the legend texts and the close button. For the legend pictures named "Picture1" it only checks that their count matches the legend entries. A picture that never gets shown, or that ends up with zero size, would count the same and slip through. The legend's point is a small colour the user can see, so the test should cover that.

I'll keep the result of findChildren in a local, keep the count check, and then loop over each picture. For each one I'll expect isVisible() and a width and height of at least 15. That bound is my own floor for "visible", not a size taken from the layout. A failure should print the actual width and height, so a shrunken picture is easy to spot. This check depends on the frame being shown and laid out when the test reads the sizes, which probably needs a look in the fixture. If it isn't, isVisible will fail for every window.